Reading a whole input into a string grows too slowly when the size is not known in advance, as with a pipe. Each step enlarges the string by only about half of what it already holds, so a large piped input is reallocated and copied more times than needed. I want the room to grow faster. The limit rules must stay exact: text already in the string counts toward the limit, at most `limit` bytes are kept, and `over` is set exactly when the input went past the limit. A regular file should still take one allocation.

Today `read_all` reads straight into the caller's string. It computes a cap of one byte past the limit, with a special case for SIZE_MAX, and starts with 1 << 16 bytes of room. For a regular file it instead starts with the file size (bounded by the limit) plus one, so the end of the file shows up in that same allocation. Whenever the string is full it enlarges it by max(want, used / 2), never past the cap, and remembers that amount as the next `want`. That is growth by about one half per step. Since resize also zero-fills the new room, each step copies and fills again. The limit check only runs when the string is full. If text already in the string is over the limit, that check is what notices it.

I will double instead: whenever the string is full, add max(used, 65536) more bytes. I will route every size through one helper that gives the requested room, or exactly one byte past the limit if that comes first. Computing `limit - used` before adding one keeps SIZE_MAX from overflowing without a separate cap variable, so the <cstdint> include can go. Because the helper subtracts `used` from `limit`, a string that is already over the limit has to be handled first: set `over` and return before any resize. When the string is full at limit + 1 bytes, the extra byte shows the input went over; I trim to `limit` and set `over`. After EOF I also trim and flag if `used` is somehow past the limit, so the invariant does not depend on how the loop happened to end.

Tests should cover regular files and pipes written in small pieces, at sizes just under, at, and just over the limit. They should cover existing text that counts toward the limit, including text already over it, a zero limit, and SIZE_MAX. On a read error, the string must go back to the bytes actually read.